Reading RTF text currently allocates a fresh string for every run and every character that is passed along. This includes the label text of lists and pn numbering and the names in the font table. When an export reads many cards, this is wasted allocation. Text should reach its destination without the extra copies, and parsing results must stay the same.

Today the parser decodes each pending byte run into a new QString. It also wraps single characters, such as the replacement for a lone high surrogate, into a QString of their own. It hands every run on as a const QString&. The text destination copies it again, only to drop controls that are almost never there. CRtfListTable::AppendPnText and AppendLevelText take that reference and append only a bounded left part of it. The left part is MaxLabelText minus what the target already holds. They never need to own the string. So I change both to take a QStringView. QStringView::left gives the same bounded slice and appending it to a QString works the same way. The font table's AppendName gets the same treatment. The parser can then pass views of one reused decode buffer, or of a single QChar, without building a temporary.

The bounds stay unchanged, including the check that stops appending once the target reaches the limit. The declarations in the header must match. Callers that still hold QStrings convert implicitly. A view must not outlive its buffer, and here each append copies the text at once. Tests should cover that pn before and after texts, level texts and font names still come out whole and are still capped. They should also cover documents read one after another, each keeping its own tables.